When an instrument's worker has several tasks queued, as when waveform parts are requested ahead, every task result wakes the GUI thread at once. A fast link then costs a wake-up per result. Results that arrive while more work is queued should be batched with the event hub's short follow-up turn, as progress reports already are. The last result of a run should still arrive at once, and results must stay in order.

The hub already has a cheap path for progress reports. A turn that delivers arms a follow-up turn about TailMilliseconds later, and PostProgress events posted before it runs wait for it instead of requesting a turn each. The worker side is set to post task results through PostProgress while its TaskList still holds more than the running task, and through PostEvent otherwise. So this file's job is mainly to restate the comments: the tail now carries PostProgress events in general, which covers progress reports and results of a worker with more tasks queued, not only reports.

There is also a real gap in Init. It swaps out the queue and clears fDeliveryRequested, but it leaves fTailArmed as it was. If a follow-up turn is still pending across a re-init, a stale armed flag could let later PostProgress posts wait on state from the previous run. I reset fTailArmed there with the other state. A leftover follow-up turn then either finds an empty queue and ends the chain, or delivers what was posted since, and both are harmless.

A test should pin down that a PostProgress event posted right after a delivery waits for the follow-up turn rather than getting a turn of its own. It should check that events keep their order across PostEvent and PostProgress, that an empty follow-up turn ends the chain, and that after Init the next PostProgress event still gets delivered.